The screenshot tool has no pictures of the enquirer choice, the enquiry-import question or the print dialog. These screens are part of the records import, export and print flows, so their documentation and visual checks have nothing to compare against. I want each of them available as a named shot. The enquirer choice should be shown either for import or, with export=1, for export. The import question should take its text from message=. The print dialog should be shown for enquiries, responses or debit statements, with a chosen option (mode= and option=), and should produce one picture per mode.

Each entry in the shot list pairs a name and a help line with a factory that takes a ShotContext and hands back an owned widget, plus the pictures it produces. SchedulerProps is one such factory. Screens are configured through context.Flag and context.Value, and a picture can carry its own settings, so one factory can yield several pictures. None of the records screens are registered yet. I need three new factories, and they need the headers for frmSelectEnquirer, frmMessage, frmChoosePrintType and the three list types.

The first two are simple. frmSelectEnquirer has two setup calls, SetForExport and SetForImport. A boolean export flag that defaults to false picks between them, so import is what the plain picture shows. frmMessage only needs SetMessage. I give it a plausible duplicate-warning text as the default, so the picture looks like a real import question without any settings.

The print dialog is the awkward one. SetForVQ3, SetForVQ7 and SetForDebs each take a list by reference, so the list must outlive the dialog. A local in the factory would dangle once the factory returns. A static would leak state between shots. The context's database is already there, but I'd rather not hang screen-specific lists on the context. So I subclass the dialog with the three lists as public members. The lists then live exactly as long as the widget that Owned takes over. One thing still needs a look: the derived members are destroyed before the frmChoosePrintType destructor runs, so I should confirm that destructor doesn't read the list it was handed.

Each mode binds its list to the context database with SetDataSource(db, false) and loads it with an empty filter, so the whole stored list is loaded. Responses are the only mode that needs a current item. I pass Item(1) when Count is non-zero and nullptr otherwise, so an empty database doesn't crash the shot. The option comes from option=, defaulting to "0" and parsed with toInt. For VQ7 I click the radio button rather than setting it checked. That way the dialog's own handlers run and any dependent controls take the state a user would see. The other two modes use setChecked. Because the returned buttons are QRadioButton pointers, I also need that include. An option outside the range the dialog offers is an edge case. I still have to check what the OptWhatToPrint accessors return for a bad index, because the factory calls a method on the result without testing it.

The print-type entry produces three pictures. print-type-enquiries uses the defaults. print-type-responses sets mode=responses and option=3, to show a non-default choice. print-type-statements sets only mode=statements. The help text names mode and option so the tool's listing documents them. The import question's help line mentions message=, and the enquirer's mentions export=1.

A test should pin down that the listing includes select-enquirer, import-question and print-type, and that print-type yields the three named pictures with their settings. Each factory should build without error against an empty database; the responses nullptr path matters there. It should also build against a populated one. Since each mode loads its whole list, a large fixture will probably make the print shots slow to build, which is worth keeping in mind next to the large-list benchmark.